Several test files each carry their own copy of small helpers. One flattens a report list into a list of its texts, another collects the texts of shown prompt messages, and another creates an empty file. These copies repeat one another and can drift apart. The tests should share one common set of these helpers so they stay consistent and are easier to maintain.

In this filename-filter test, a private static `texts` walks a `ReportListModel` from index 1 to `count()` and collects `text(i)`. The filter test compares the result against `kept`. The drag-reorder and sample-file tests define the same `texts`, and the sample-file test also has its own `touch`. Two dialog tests each define `column(ReportList&, int)` and `messages(ScriptedPrompts&)`. I want all of them in one shared support header, `support/TestHelpers.h`. It should hold `ColumnValues` (one overload for a model, one taking rows plus a column), `MessageTexts` and `TouchFile`.

For this file, I include the header, delete the static helper and call `ColumnValues(list)` in the `QCOMPARE`. After deleting the helper, the `private slots:` label comes out indented oddly. That is harmless, but I should probably tidy it. The shared overload must keep the same 1-based loop and the same order. If it does, every existing expected list still applies unchanged, and the tests themselves pin down that behaviour.